When the game starts after an earlier run under sudo, the user folder already exists but belongs to root. Startup accepts it because it only checks that the folder exists and is a folder. It then fails later and less clearly when it writes the settings, the lock or the save database. Startup should stop at once with the existing "無効なディレクトリ名です" box and the system's reason, such as "Permission denied", before it writes anything. Likewise, a data archive that exists but cannot be opened is reported only as missing. That report should also give the reason, such as "Is a directory".

Today `CreateDirectoryPath` walks each prefix of the path. A level that exists and is a folder is skipped. A level that exists but is not a folder gets ENOTDIR. A missing level is made with mode 0700, and any other stat or mkdir failure keeps its errno. The first failure shows the warning box with `strerror` and throws `ProgramExit{1}`. What is never asked is whether the last level, once it exists, can take new files. A root-owned folder left by a sudo run passes cleanly. The settings file and the lock are then written into it later and fail there.

I'll restructure the function so the loop only records an error, hoisting `error` out of the loop and stopping once it is set. The single box-and-throw then sits after the loop. That gives me one place to add a final check on the whole path. The check asks the platform layer for a folder write error: `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they will for the files made there. An empty path falls back to ".".

I considered comparing `st_uid` inside the stat loop, but that misses mode bits and group cases, and it wrongly blocks root. Making a probe file would work, but it writes into the folder, and the point is to stop before anything lands there. The rest of the function stays as it is: the `//` skip, the trailing-slash handling and the message format. The header comment for `CreateDirectoryPath` needs to mention the new case.

For archives, the failure lambda in `RunGameBody` shows "データがありません。" whenever `damaged` is empty. That happens both when nothing is there and when the open failed for another reason. I'll add a helper that stats the path. ENOENT gives an empty string, so a truly missing archive reads exactly as before. A kind mismatch against the `folder` flag gives ENOTDIR or EISDIR. Otherwise the helper tries `open` with O_RDONLY|O_NONBLOCK|O_CLOEXEC, where O_NONBLOCK probably keeps a FIFO from hanging the check, and reports that errno on failure. The reason goes on its own line after the existing text, and only when `damaged` is empty, so the damaged message keeps its own detail. This needs `<fcntl.h>`. Any other stat error is passed through as-is, since it is the honest reason.

The save database has a related problem. When SQLite cannot create the file it retries read-only, and the system errno then becomes ENOENT, which hides the real cause. In that case the open code should ask the parent folder the same write-access question and prefer its answer. So the folder check belongs in the platform file header, where the save code can reach it, rather than as a local helper in this file.

Tests should cover three cases. For the user folder, a test removes owner write, switches to another user, runs startup, and expects exit code 1 with "無効なディレクトリ名です。(folder/)" and "Permission denied", with the folder still empty afterwards. The data test gains a third case, a directory where each archive should be, which expects "データがありません。(path)\nIs a directory". The missing and empty cases must keep their old texts, and each iteration should clean up the file, or the directory, before the next run. The save test should expect "Permission denied" for another user's folder and still "No such file or directory" for a missing one.